The command-line converter can only rewrite the HTML pages and external output files in place, and every run also saves the item data. So I cannot preview a conversion, compare its results with the live site, or send the pages somewhere else first. I want a run that only reports which pages would change and writes nothing. I also want a run that writes the new pages and output files into a separate folder, outside the HTML folder, and leaves the originals alone. Neither kind of run should save the item data. The normal in-place run should behave as it does today.

Right now the document class runs a conversion through RunConversion, WriteToHTML, HTMLFileOperation and MakeOnePage, and nothing tells those steps where the output should go. The page rewriting reads each page from its path and writes it back in place through a temp file. UpdateExternalOutputFiles applies its tags to each listed file in place. The CLI therefore has no way to ask for a check-only run or a folder run. The destination has to be passed down from the document to the page-writing code and the external-output code.

My plan is for the document to hold a TRunTarget as a member, set through SetRunTarget. It defaults to in place, so the GUI and any caller that never sets it keep today's behaviour. I'd rather store it on the document than add a parameter to StartConversion and ConvertOnePart. Those entry points are used elsewhere, and the target really belongs to a whole run. The document then passes target_ into PageInputs, which holds it by const reference, and RewritePages hands it on to UpdateExternalOutputFiles. The rule is that a run that does not write in place never saves the item data. I still need to check where the item data is saved after a run and put that save behind the target's mode.

There are edge cases to handle. When a page is changed by more than one part and nothing is written in place, later parts have to start from the staged page text, not from the disk copy. A folder under the HTML folder would have its output read back as pages, so the CLI rejects it. Tests should pin down four things. A check run leaves every file untouched and lists the changed pages. A folder run mirrors the relative paths and creates the subfolders it needs. The item data is never saved except in place. Two parts that share one page both end up in it.